The replay tests sit in two fixtures, and each resets only part of the state a test can touch. The recording and playback tests never reset the journal, and the journal tests never reset the platform, and on teardown they leave the globals as the test left them. A test can pass or fail depending on what ran before it. I want one fixture for every replay test that starts and ends each test with all replay parts reset, including the journal. Every test should also get a fresh temporary folder and a capture of the trace.

Right now the replay tests use two fixtures. ReplaySession's SetUp calls ReplayResetForTests, PlatformResetForTests and GlobalsReset. Its TearDown does the same, so the journal is never reset. ReplayJournal's SetUp resets replay, journal and globals and starts a TraceCapture, but it never touches the platform. Its TearDown resets only the journal and the replay, so globals changed by a journal test, and any platform state, carry over into whichever test runs next. The two fixtures share most of their work, but each has its own gaps. A journal left pointing at a file, or a platform left with messages queued, can change how a later test in the other group behaves. The gaps come from keeping two copies of the reset list that have drifted apart.

Filling in the missing calls in each fixture would fix today's leaks, but the two lists could drift apart again. I'll merge them into a single ReplayRun fixture. Its TearDown resets replay, journal, platform and globals in that order. SetUp just calls TearDown, so the reset list exists in exactly one place and both ends of a test run the same steps. After that, SetUp clears Delivered and starts the trace capture. Calling TearDown from SetUp is a virtual call made after the test object is fully constructed, so nothing odd happens with virtual dispatch there.

The helpers that belonged to the journal fixture move into the merged fixture unchanged: Path, Read, Trace, the Steps loop that runs frame steps and tells the journal about each one, the TempFolder, and the optional TraceCapture. Every test now gets a temporary folder and a trace, even tests that need neither. That costs little, and it means any test can look at the trace without creating its own capture. All the tests from both groups get the new fixture name, and the test names stay the same.

One test needs care. The test of computer keys in playback versus catch-up created its own TraceCapture inside the loop, so each pass checked a fresh trace. It will now read the fixture's Trace(), which collects output across both passes. The check is that "pressed other keys at frame step 0" appears exactly when catchUp is true. That only holds if the pass without catch-up runs first, so its trace stays free of that line. I need to confirm the loop order before I drop the local capture. If the order is the other way round, the test needs a fresh capture per pass, or the loop order has to change.

I should also check that ReplayJournalResetForTests is safe to call when no journal was ever started, since every test now calls it twice. The journal tests already did this in their own SetUp, which suggests it is. And since a playback test may leave a WM_CLOSE or other message queued, resetting the platform in teardown is what keeps those messages out of the journal tests. The old journal fixture never did that.

No behaviour of the replay code itself changes, so the test for this work is the existing suite. Every former ReplaySession and ReplayJournal test should pass under ReplayRun, in any order and when run alone. The computer-keys test should still find the catch-up trace line only on the catch-up pass. Running the tests shuffled would be a good check that nothing still leaks between them.